The PIN-authentication test for the web remote is timing-sensitive. After a wrong PIN it waits for the rejection before sending the correct one, which makes the result depend on the order in which replies arrive. The test should run the full exchange and then check both replies, so it passes reliably.

Right now the test sends the "next" transport command before authenticating. It then sends the wrong PIN "1234" and waits with QTRY_COMPARE until two messages have arrived, and checks that the last one is the wrong-PIN notice. Only after that does it send "4321". It then waits for three messages and checks that the last one's type is "state". Stopping after the intermediate wrong-PIN reply forces one particular interleaving. The check on `messages.last()` at each step is also fragile if anything else lands in between.

I plan to send both PINs back to back and wait only once, for three messages. After that I check the positions directly: index 1 must be the wrong-PIN object and index 2 must have type "state". This still pins the order, the rejection before the state. It still confirms that the premature "next" never reached live, through the later check that only the stop is received. The test rig's `start` is also being folded into one step at the same time, which probably means other tests that call `validateLive` need a look.